Outline fonts can only be drawn as stroke segments today. For carving the filled shape of a letter, each glyph's contours have to be available as closed polygons, flattened to a tolerance and cached as the strokes are. Without that, filled text can't be carved from outline fonts at all.

Right now OutlineFont hands out a glyph only through Strokes, which flattens its outline into open pieces within a tolerance and caches the result per (glyph, tolerance) in flat_, under lock_. A layouter that wants to carve a letter's filled area needs closed contours instead. So I'm adding a Contours accessor that returns a shared ClosedGlyph, taken from the ClosedOutline header, plus a second mutable cache, closed_, keyed the same way. Routing closed output through flat_ would mix two result types under one key, so it gets its own map.

The implementation should copy the pattern of Strokes. It takes the same mutex, looks up the key, and clears the map once its size reaches kMostFlatGlyphs so memory stays bounded. On a miss it flattens from OutlineLocked, because the lock is already held. Callers have to check PiecesCapped and treat it as too fine.

Tests should check that a repeat call with the same glyph and tolerance returns the same pointer, and that a different tolerance yields a separate entry.